Filled ring sets with more vertices than one POLYGON SET partition holds are split by halving their box, but after a fixed number of halvings whatever does not fit one element is silently dropped. This loses geometry when many rings pile onto a few units, such as a dense fill drawn small on a large sheet, or one very long ring on a tiny box. Halving can also multiply the work and the file size without thinning anything. Every ring should reach the file, each element within one partition, and the output should stay close to the size of its vertices.

Today `RingSet` carries a `Depth`. While the set has more than `MaxSetVertices` vertices and `Depth` is below `MaxSetSplits` (24), it cuts the rings to the two halves of their box along the longer side and recurses into each half. At the limit, or once the set fits, it takes whole rings up to one partition, always at least the first. It clamps `Total` to `MaxSetVertices`, so a first ring longer than that is truncated, and every ring after `Take` is simply never written. `Polygon` sends a single ring of more than `MaxListPoints` points through the same path, so a long ring on a small box loses points too.

The depth limit is the wrong guard. On a box of 3 units or fewer, the halves overlap the cut by a unit on each side, so one half is the whole box. Such a cut thins nothing, yet it still doubles the calls at every level, up to 2^24 leaves. Rings lying across a cut gain vertices, so the halves need not be smaller than the parent either. What matters is whether a cut makes progress and how much cutting work has been spent, not how deep we are.

So I drop `Depth` and give each cut a test. I move the cut into a helper, `CutRings`, that fills a `TRingCut` and returns false when the box is too small to cut or a half keeps at least as many vertices as the input. I cut along the longer side first. If that adds more than a quarter to the vertices, I also try the shorter side and keep the cut with fewer vertices. A shared `Budget` of `CutWorkPerVertex` times (vertices plus `MaxSetVertices`), passed by reference, pays for the vertices every cut produces. Before each attempt I check that the budget still covers the set's size. That bounds the total work and output size linearly, and a chain of small rings that drags the recursion deep cannot exhaust it exponentially. I free the unchosen cut before recursing so memory doesn't stack up.

When no cut thins, or the budget is spent, the set goes out whole through `RingLeaf`. That writes consecutive POLYGON SETs of whole rings, in order, each within one partition. A ring longer than `MaxSetVertices` goes out alone through `LongRing`. The rings then span several elements, so even-odd holds only within each element and separate elements fill their union. That is weaker than one set, but nothing is lost, and it only happens for degenerate inputs. `LongRing` writes runs of the ring, each a POLYGON of the ring's first point and up to `MaxListPoints - 1` further points. Each run starts at the last point of the run before, so the runs' fills overlap across the chords between runs and together cover the ring.

I need to check the edge cases. A single ring exactly at `MaxListPoints` gives one run. Ten thousand points give two runs, the second holding the first point and 1825 more. A set whose rings are all above `MaxSetVertices` never writes an empty POLYGON SET, because the long-ring branch goes first. `Polygon` and `DrawPolyPolygon` switch to the new two-argument `RingSet`, and the header comments should say that uncuttable sets go out whole.

A test should cover 1500 unit squares piled on one unit and spread over 3 units, a chain of rings leading down to such a pile, a 10,000-point ring on a 3-unit box, and a 6,000-point ring among squares. It should pin down that every element fits one partition, that the expected element counts appear, and that the file stays within six bytes per vertex plus a small allowance. A test helper that reads the filled rings back out of POLYGON and POLYGON SET elements can then confirm that no ring or point was dropped.